The test that runs every command, clicked in the menu or typed in any window, checks too little. When a command fails, it only checks that an error box was waited on, not that the box shows the error. When a command quits, it only checks that the settings were written and the game window discarded, not that the game's event loop was actually told to end. A quit that left the loop running, or an empty error box, would still pass. The test should catch both, for every command case.

Each case resets the application, removes the settings file, clears `sys.boxesWaited`, and posts a single-shot that opens the window, clicks the item or types the key, and then calls `QCoreApplication::exit()` itself. After `run()` it compares a tuple: shown state, disabled item, menu finished, exit status, boxes waited, settings file present, and table gone. Nothing tells a real quit apart from the test's own forced exit, because the status only reflects the failing case. Nothing looks at the text that `sys` records for a message box.

For the quit, I want to know whether the loop was told to end before my own `exit()` runs. A nested `QEventLoop` whose `exec()` is asked to return 1 on the next pass returns -1 at once if the application is already quitting. So a small helper that starts such a probe and checks for -1 tells me whether the command requested the end. It has to be called right after the click or key and before the test's `exit()`, or it would always report true. The timer takes the probe as its context, so if the probe returns early the pending call dies with it and can't exit some later loop. Running the probe does process pending events. That is probably harmless here, since the command has already run, but it is worth keeping in mind.

For the error box, `sys.messages` probably collects what each box showed. I need to clear it per case, just like `boxesWaited`, so earlier cases don't leak in. Joining the messages and looking for "nil object" should match the error that `FailingClose` produces. That is an assumption I still need to check against that class. Joining is simpler than guessing which message index holds it.

The expected tuple gains two entries. The message contains "nil object" exactly when `failed` is true. `ending` equals `quit`. The other expectations stay as they are, and the comment notes that the error box shows the error. That way a case where `c.shows == ended` must really have asked the loop to stop, and a non-quitting case must not have.